A test helper starts a child program, waits for it, and captures its standard output. Under Wine on qemu-i386, a newly started 32-bit process sometimes never gets going. On a loaded machine this happens about one start in six. When it does, the helper waits forever and the whole test run hangs with no message. The helper should give up on a start that does not finish in reasonable time and try again a limited number of times. If every attempt stalls, it should return a clear failure message instead of hanging.

Right now `RunAndCapture` creates an inheritable pipe, starts the process with its standard output on the write end, and closes the write end. It then reads the pipe until `ReadFile` fails or returns zero bytes, and only after that calls `WaitForSingleObject(process.hProcess, INFINITE)`. If the child never runs, the read never ends and the infinite wait never returns. Nothing bounds it. Setup failures come back as text such as "CreatePipe failed" or "CreateProcess failed: " plus the error code, and callers compare against the returned string.

I'll move the single run into a function, `TryRunAndCapture`, that fills an output string and returns whether the process ended in time. It waits on the process handle with a 60000 ms timeout before reading anything. On timeout it calls `TerminateProcess` and skips the read. Waiting before reading would normally risk a deadlock if the child filled the pipe buffer. Here the probe writes only two short lines, well within the buffer, so I'll say that in a comment. A background reader thread or overlapped reads would avoid the question, but they add complexity this probe doesn't need. Setup failures return true so they are reported at once and not retried, since retrying won't help. The output is cleared before each read, so a stalled attempt leaves nothing behind, and trailing CR/LF trimming stays as it is.

`RunAndCapture` keeps its signature, so callers need no change. It loops up to three attempts and returns the first output that finished. If all three time out, it returns "the program did not end within a minute, three times". That string won't match any expected output, so the test fails visibly instead of hanging. The worst case is about three minutes, which is acceptable for a rare stall.

A test should pin down two things: a normal run still returns the trimmed output, and a child that never exits produces the timeout message rather than blocking. The second is hard to exercise cheaply, so the first matters most. I should also check whether other files use a similar unbounded wait.